The Qt test helpers for grabbing a window's pixels and for finding the screenshot directory are declared in the test-support header but defined only in its source file. Any test that wants them must also link that file, which also sets up the environment and the leak suppressions. Including the header alone should be enough to use both helpers.

Today the header declares `grab` and `screenshot_dir` but gives no body; the bodies live in the support source next to the one-time environment setup and `__lsan_default_suppressions`. The other helpers in the header are already inline wrappers that resolve an entry point by name through `entry<>`. So a test binary that wants a screenshot has to pull in that whole translation unit, with its side effects. I'll make both helpers inline in the header, just as the header's other wrappers are. That leaves the source file with only the environment and suppression setup, which another header probably supplies now.

The bodies keep their behaviour. `grab` calls `ulmex_qt_grab` once with a null buffer to learn the size, sizes the string to width times height, then calls it again to fill it. `screenshot_dir` reads `/proc/self/exe`, treats a failed `readlink` as an empty path, goes two levels up to `screenshots` beside `bin` and creates it. Being in a header, they need `unistd.h`, `climits` and `filesystem` there, and the source file can drop those includes. A test should check that a binary using only the header links, and that the grabbed pixel count equals width times height.